Everything in the application sits directly in the top-level qm530 namespace. The main frame, the navigation bar and the language dialog are mixed in with the editor's views and the shared command ids, so nothing in the code says which layer a name belongs to. Move each layer into its own namespace under qm530: app, editor and ui. The tests, including this menu-key test, must keep building and passing with the qualified names, and their behaviour must not change.

The frame source already opens namespace qm530::app, and the command ids come from ui/command_ids.h. The menu-key test still writes cmd::kAppAbout, cmd::kFileSave, cmd::kFileOpen and cmd::kTransferTrace, and it still names CProgramView with no qualifier. Once the ids move to qm530::ui::cmd and the view moves to qm530::editor, those names stop resolving from inside the test. That is a compile break, not a change in behaviour.

The fix is to qualify each use: ui::cmd::... for the ids and editor::CProgramView for the pointer that frame->ActiveView() returns. The other tests take the same approach, using ui::cmd::kWrite, app::CNavigationBar, app::CLanguageDlg and so on. A using-directive at the top of the file would be shorter. It would also hide which layer each name comes from, which is the thing this work is meant to make visible, so I write the qualifiers out. The test still sits inside qm530, probably, so the short ui:: and editor:: prefixes should be enough; I still need to confirm the file's enclosing namespace.

Nothing about what the test checks changes. It still expects the File and Help menu item lists, visible toolbar buttons for About and Save, Open as the active item after Key_Down with F1 landing on "file.html#t57601", and a checkable Transfer Trace action. The comparison of activeAction()->data().toInt() against ui::cmd::kFileOpen depends on the id keeping its integer value, which a namespace move does not touch. I should also check any helpers in this file's fixture, such as Items, PressMnemonic and CloseMenus, for other bare names from the moved layers. If the test builds and every assertion passes unchanged, that shows the move kept behaviour intact.